When the return address is set to "me" but the address book has no own card, choosing to edit the return address does nothing visible. The user needs somewhere to enter their address, for example a phone number for a customs form, so a new return address sheet should open.

In runEditFromAddressSheet, when the chosen default is kMe, the code asks ABAddressBook for me(). If there is a card, it opens that record for editing. Then it calls setUpFromPopup and returns whether or not a card was found. With no own card, nothing opens at all. The user asked to edit the return address and gets no response, and has no way to supply details such as a phone number.

I want the "no card" branch to fall through to runAddFromAddressSheet. That is the existing path for a new return address, so the user gets an empty sheet rather than silence. I'll move setUpFromPopup inside the branch that found a card, so the popup refresh keeps happening there. The existing test that edits "me" with a card should confirm the chosen default stays "me". A new test should start with no vCard folder and no own card. It should check that the sheet opens, is not in editing mode, has an empty nickname with focus on it, and that the chosen default is still "me".